Experiment plans carry their factor values as raw text, so a front end can build a plan it cannot play. For example, it can vary a factor twice, fix and vary the same factor, or give a sampled design a range that is not two numbers, and nothing rejects the plan clearly. Plans should hold typed values. A plan should be checked and completed in one place, and each refusal should name the factor at fault. The picture tests need to build their plans the same way.

Today the test helper Planned puts each varied factor in as text and calls BuildPoints directly with the design, the sample count and a seed of 9. The fixed values are also strings. That pattern skips any validation, and it ties the tests to a point builder that takes loose arguments. Now that plan values are typed (double, whole or string), the helper should read each text through the factor's own reader (ReadFactorValue) into the varied entry's Values. It should also set plan.Seed to 9 and let CompletePlan check the plan and fill in Points. That way the tests go through the same checks a front end would hit, including duplicate factors, fixed-and-varied clashes, label counts and numeric ranges for sampled designs.

The escaping test assigns "0.5<&>" into Fixed. With a variant value type, a bare string literal would probably convert to something other than a string, likely bool, so I wrap it in std::string to keep it a text value. The picture must still escape it and must not contain the raw text. The rest of the helper keeps 2 replications and builds its summaries from PointLevels(plan) as before. The sweep assertions should pass unchanged once the points come from CompletePlan.